The headless run of the app does not match the real app's launch. It loads the layout for the screen class itself and builds the main screen with no rating prompt, so a review request from the screen goes nowhere. The launch steps the real app performs are skipped: configuring rating settings, installing the layout through the app delegate, and reporting the launch to the prompt. I want the headless app to launch the way the real app does, with a working rating prompt. A run should be able to set the network state, whether the store offers its own review request, and how the user answers a rating alert. This lets the rating behaviour be traced and tested without a device.

Today HeadlessApp::launch works out the screen class from the device's idiom and height, loads that storyboard through the platform's windows and records the layout. It then constructs the MainScreen directly with a null review callback, because the rating prompt is not wired in. The class owns that screen in mainScreen_. So none of the real launch sequence in AppDelegate runs headless. There is no rating settings configuration, no launch report to a prompt, and the review request does nothing.

I'd rather reuse AppDelegate than copy its launch logic into the headless app. AppDelegate currently takes the device, log, application and windows separately and, probably, reaches the shared rating settings and prompt through process-wide state. That clashes with HeadlessApp's promise that each instance has its own state so several can run in one process. So AppDelegate takes a Services struct that also carries a RatingSettings and a RatingPrompt. The real app passes its shared ones and the headless app passes its own members. HeadlessApp then owns a HeadlessRatingPlatform built from a new rating field in HeadlessRunConfig plus the run loop and trace, along with a RatingSettings, a RatingPrompt built over the common services and the rating platform's alerts, store, network, views and notifications, and the delegate. The main screen becomes something the delegate asks for through a factory. HeadlessApp supplies makeMainScreen, which builds MainScreen with a callback into RatingPrompt::tryToShowPrompt and records the loaded layout for presses. A forward declaration of AppDelegate keeps the header light.

Destruction order matters. The screen's timer and tone unit refer to the platform and the generator, and the prompt's pending work refers to the rating platform. So the destructor resets the delegate, which owns the screen, then the prompt, then the microphone. The rating platform is declared before the prompt it feeds, so it outlives the prompt. The unlisted-screen case changes visibly: the delegate's launch still runs and logs the phone height before finding no layout, so the output is no longer empty. launch must still answer false and install no window. The command line gains --network up|down, --store-review and --answer decline|rate|later|none, which fill HeadlessOptions.rating and appear in the usage text.

Tests should pin down the unlisted screen: the height log line is present, there is no "window install", no frequency label is drawn, and the "no layout" error still appears. They should also check that the new options parse and that an unknown value is rejected. Beyond that, a scheduled review request with the network up and an answer set should produce a traced alert and answer. Two HeadlessApp instances run in turn should not share rating state.